The simulated port gives no way to check what a counter really saw. A counter's events are only a Poisson total folded into its register, so a test cannot ask how many events fell in a given window. Tests also cannot pick between evenly spaced and random arrivals. Both are needed to check the code that reads counters against a known truth.

Today SimulatedPort gives tests setRate, setRegister, queueReadings and setText. Each one locks mutex_, finds the counter with counterLocked and passes along clock_() and random_ where the counter needs them. The counter itself advances by drawing a Poisson total for the time since it last updated. That leaves no record of when any single event happened, so there is nothing to compare a reader's result against.

I plan to change SimulatedCounter so it generates events one at a time. Each event gets a time, the gaps are either regular or exponential, and the counter can keep those times and count how many fall in (from, to]. On the port, I only need three forwarding methods that follow the existing pattern: setSpacing, keepEventTimes and eventsBetween. Each holds the lock and passes in the current clock and the RNG. That way eventsBetween advances the counter up to now before it counts, and it reads the same stream of events that a read would see. Event times are kept only after keepEventTimes is called, so a window that starts earlier than that undercounts. The header comment should say this.

For tests, I want to pin down three things. With regular spacing, eventsBetween should match the rate times the window length. It should agree with how the register changes across reads taken in that same window. And a counter number the port does not carry should throw std::invalid_argument, as the header says for the other counter controls.